Building a presentation with lumpack build means spelling out every input on the command line: the launcher, the content, the reserved words, and a chain of --file entries, each with its own --as, --packed, --compress and --temp options. Long builds turn into fragile shell lines that are hard to keep in version control or to produce from other tools. I want lumpack build --manifest FILE to read all of these from a JSON file instead. Paths in the file should resolve against the file's own folder. Mixing the manifest with the input flags must be an error. Malformed manifests must fail clearly.

Today Build takes a BuildArguments that CLI11 and ApplyBuildFlags fill entirely from flags. --launcher is marked required on the option itself. The entry options are ordered so that each belongs to the --file before it. InputsOf collects the launcher, content and entry sources so that OutputIsAnInput and InputSizesFit can check them. The only way to describe a build is on the command line. That is the gap: there is nowhere to keep a build description that a script or another tool can write out.

I'll add a manifest path to BuildArguments, where empty means "use the flags". A new ReadBuildManifest, in its own build_manifest module, reads the JSON into the same BuildArguments the flags would have filled. Build then copies its const argument, lets the manifest overwrite the copy, and runs the existing checks and request assembly unchanged. I prefer this to a second build path because everything after parsing stays shared: the output-is-an-input check, the size checks, and the deterministic output. If the manifest can't be read or doesn't validate, Build prints "lumpack: " plus the error and returns 1 before anything is written. I'm still weighing whether the manifest should go into InputsOf. Adding it means OUT can't overwrite the manifest, and its size is checked along with the others.

--launcher can no longer be required at the CLI11 level, because a manifest build omits it. The requirement moves into ApplyBuildFlags. When there is no manifest and the launcher is empty, the error is "--launcher is required (or --manifest FILE)". The existing command-line convention test expects the old message for "build x.exe", so that expectation has to change to the new text with the usual "(see lumpack build --help)" suffix. I should confirm that errors from ApplyBuildFlags really come out with that prefix and suffix.

Mixing the two sources is ambiguous, so I'll reject it outright and not try to merge. When a manifest is given, ApplyBuildFlags walks build.parse_order(). If it finds --launcher, --content, --reserved, --file, --as, --packed, --compress, --stored, --temp or --exe-folder, it reports "<name> cannot be combined with --manifest, which names all inputs". Otherwise it returns early, skipping the reserved parsing and entry ordering that only make sense for flags. OUT and --force stay allowed because they aren't inputs. The list of names has to track every input flag the command has, so I'll check it against AddBuildCommand once more.

The manifest format mirrors the flags. "launcher" is required, and "content" and "reserved" are optional. "entries" is an array of objects with "file" plus optional "as" and "packed" strings and "compress" and "temp" booleans. Paths are relative to the manifest's own folder, so the file can be moved along with its inputs. Unknown keys, repeated keys and values of the wrong type are all errors rather than being ignored, because a silently ignored typo would give a different but valid executable. The build footer gets a worked example, and I'll reword the determinism sentence to say that nothing depends on the time, the machine or the order of a folder.

Tests should cover several things. A manifest build should give the same bytes as the equivalent flag build. The manifest's relative paths should resolve against its own folder and not the working directory. Each forbidden flag combined with --manifest should produce its error. Missing "launcher", unknown keys, duplicate keys and wrongly typed values should each fail with exit code 1 and leave no OUT. Finally, "build x.exe" with neither option should give the updated message.